Every start draws the logo, and the window icon at four sizes, from SVG at run time. Even a start that never shows another drawing pays to load Qt's SVG support. We want the pictures a start needs, meaning the logo at the sizes the introduction uses and the icon at 16, 32, 48 and 64 pixels, to be ready when the program is built. They must stay pixel-identical to what run-time drawing produces, so nothing visible changes.

Today RenderedDrawing fills a pixmap with paper white and has QSvgRenderer draw the resource into it. It caches the result in QPixmapCache under the resource name and the device pixel ratio. DrawWindowIcon does the same for icon.svg at four sizes on a transparent pixmap. Both link QSvgRenderer directly, so it loads at startup. The window-icon comment already avoids Qt's SVG icon plugin for this reason. I route all SVG drawing through a drawing module, PaintSvg, so that QtSvg can stay out of startup. For the sizes a start shows, I ask PreDrawn for an image made at build time (images/CMakeLists.txt). If it has one, I turn it into the pixmap. If PreDrawn returns a null image, for any other size or ratio, I fall back to painting through PaintSvg as before. The cache key and setDevicePixelRatio stay as they are. I keep a fallback instead of pre-drawing everything, because the sizes depend on the screen's ratio. The icon code only ever asks for the four built sizes. I probably need to check that the logo's paper colour matches what the build bakes in.

A test should pin down that each built picture equals, pixel for pixel, what PaintSvg draws at that size on the same paper. That means white for the logo at 144×54 and 288×108, and transparent for the icons. On a miss, it should report the expected name via PreDrawnName.